Reals read through the Jet SQL layer are unreliable. When the toolkit runs with a numeric locale that writes a decimal comma (it takes the process locale from the environment), a real such as 13.5 may come back as text or a different number. A real may also arrive with fewer digits than the stored double. And a value's kind can depend on earlier rows: a text like "007" reads as a number after a numeric first row. Every value should come back with its own kind and exact content, whatever the locale or the surrounding rows.

Today a column the driver calls a number is read as the text the driver holds and turned into a value by numberOrText. That function tries strtoll for whole-number columns and otherwise strtod, and returns the text itself when the parse does not consume everything. strtod follows the process's numeric locale. Under a decimal comma, "13.5" stops at the point, so the end check fails and the real becomes the text "13.5". Anything that compares or exports it then works on text. Values converted back to text through the locale would carry a comma too.

The locale is only one of three faults. The column's type follows the first row, and SQLite lets other rows of the same column or expression hold text. So any text made only of digits is taken for a number: "007" after a real becomes real 7, and "00" or "-0" lose their form. The converse also probably holds: a whole real after a text in an IIf or Nz may not come through as a number. Finally, the text the driver gives for a double is probably not the shortest round-trip form, so 123456789.12345679 may arrive shortened.

Patching numberOrText alone cannot fix the kind problem. Guessing from the text is inherently ambiguous, because "007" and 7 look the same to a parser. So I will parse with a point whatever the locale, through a C-locale reader, and stop guessing where the query can say what each value is. A select wrapped for number forms gives each own column a companion form that is NULL when the value is no number. readWithNumberForm reads the number from that form, with its own kind and full digits. When the form is NULL, readColumn gets notANumber and returns the driver's text unchanged. Date and binary columns keep their old path, since a number form means nothing for them. numberOrText stays as the fallback for selects that are not wrapped. Value's own text conversions, asText and asReal, and formatNumber must also use the C locale, so a real written out has a point and every digit.

The edge cases are what a parser would get wrong: "+5", "1e3", ".5", "-0", "00" and "007" must stay text. NULL must stay null, and Nz's 'none' must stay text. Reversing the row order, going through a subquery, or using union all must not change any value. Jet's own functions that turn numbers into text and back, such as Val, CStr, Str, Format, CSng, CDbl, comparisons, and '1.5' + 1, should give the same results in both locales. I record what they give in C first and compare against that.

Tests go in the typed-SQL suite using the comma-locale helper. The first asserts that helper is active. It then checks the function row against its C result, a select of pwr, pwr / 4 and Nz both normally and with readStoredValues, asReal and asInteger on a fetched field, and Value::text("13.5").asReal(). A second test inserts reals with seventeen significant digits and expects them exact in a column, in an expression, and through IIf. A third builds an item table mixing a real and digit-like texts and runs Nz, IIf, Switch, a derived table, union all and descending order. Each value is printed as "kind:text", so both the kind and the exact text are pinned.

Beyond this file, a Value unit test pins the C-locale texts, an export test pins that the workbook's worksheet XML is identical in both locales, and a batch conversion test pins that a condition on reals selects the same notices.